The live control page is hard to use well. Each channel row shows a name and a slider, but nowhere does it show the level the slider is set to, and every slider looks the same whatever the channel's colour. The four lamp-key buttons have no explanation of what each one does. The page's text is fixed in English and cannot be translated. I want each row to show its current percentage and to use the channel's colour, each lamp key to explain itself on hover, and all visible text to be translatable like the rest of the app.

Right now AQTableCellView builds a horizontal row with two children: _lbChannel, a label at least 140 wide, and _slChannel, an AQSlider with range 0 to 100 that takes the stretch. The user can see where the slider sits but not the number behind it. In AQLiveController::tableView, each row gets its slider set to 0 and its label filled from GlobalStore::channelName. The channel's colour is never used. The page title, the "Lamp keys" caption and the four button labels all come from QStringLiteral, so a translator cannot reach them.

The settings, weather and day-adjustment pages are moving their literals to tr() in the same round and adding tooltips and label buddies. This page should match. So every visible string here goes through tr(). The lamp-key buttons get tooltips that say which lamp key or press each one stands for. The channel label becomes the slider's buddy, which gives the slider a proper accessible name and matches what the other pages do with their captions.

For the value readout I add a third child, _lbValue, to the row after the slider. I connect it to AQSlider::valueChanged and call the same lambda once at construction so it never starts out blank. I thought about computing the percentage in tableView, but tableView only sets the value. Keeping the readout inside the cell view means any value change updates it, whether it comes from the user dragging, from setValue(0) at setup, or from moveSlider when data arrives. The text is tr("%1%"), so a language that writes the percent sign differently can change it. To keep the row from jumping as the number goes from one digit to three, I give the label a minimum width taken from QFontMetrics::horizontalAdvance of the widest case, tr("%1%").arg(100), and right-align it. That measurement uses the label's font at construction. If a style sheet changes the font later, the width could be a little off, so that still needs a look.

For colour I add setChannelColor on the cell view. It sets both the value line and the knob on the slider, so callers do not need to know about the slider's insides. tableView asks GlobalStore::channelColor for the row. The call returns an optional, so channels without a colour keep the slider's default look, and that is the edge case to keep. The colour components are converted with float() before QColor::fromRgbF. I am assuming they are stored as fractions between 0 and 1. I should check the store's type, because if they are bytes the colours will come out wrong.

AQSlider needs setValueLineColor and setKnobColor. If those do not already exist they have to be added, and the cell's header needs the new member and method declarations. The new translatable strings also have to be picked up in the next translation file update. I must not change anything else about the row in tableView: the SliderCommit wiring stays exactly as it is.

A test should build an AQTableCellView and check that the value label reads "0%" before anything else happens. It should then set the slider to 42 and check for "42%", and confirm the label's minimum width is at least the width of "100%". For the controller, a row whose channel has a stored colour should get that colour on its slider, and a row without one should keep the default. The buttons should have non-empty tooltips, and the channel label's buddy should be the slider.